Every test fixture resets process-wide globals by hand. Each one calls ResetSharedState() and then clears its own picked set of flags, such as g_bTxError and g_bRxCheckError. The sets differ between fixtures, so state can leak from one test into the next. I want one shared reset that every fixture uses, giving each test the same clean starting state.

In this fixture, SetUp calls ResetSharedState(), clears g_bTxError and g_bRxCheckError, and then sets what this dialog test needs: g_bDeviceSeen, g_nTransducer, g_nDeviceEdition. Other fixtures clear a different mix: g_bButtonsDirty, g_strClientAge, g_AidValue, g_loadedUserInfo, and SemiResetState(). Any fixture that forgets a flag inherits whatever the previous test left there. I plan a test-support header, support/process_state.h, with a ResetProcessState() that covers ResetSharedState() plus all of those extra clears. I prefer this to extending ResetSharedState itself, because it keeps the test-only reset out of the production globals code.

Each fixture then calls the new helper and sets only the values that differ from the reset default. Here that means dropping the two zeroing lines and keeping g_bDeviceSeen = 1, g_nTransducer = 2 and the edition. The same swap is needed in every fixture that resets by hand. The helper must zero each flag that any fixture used to clear. It also needs a look at the defaults it chooses, for example for g_nRxFrameLen, because some fixtures rely on them. The existing tests passing unchanged after the swap checks the helper.